Build times are hurting because the recursive query tree types, such as QueryInput and QueryExpr (and the other node types in the same family), have their copy, move, destruction and equality generated inline. So every translation unit that uses them instantiates the full variant machinery again. We want those operations compiled once, with behavior unchanged.

Today QueryInput and QueryExpr only default operator== inline and rely on implicitly generated special members. Each wraps a std::variant; QueryExpr::Node has 13 alternatives, and the alternatives probably hold further tree nodes. Any file that copies, moves, destroys or compares one of them therefore instantiates the whole recursive variant code. That bloats compile time and object size across every includer. I could try explicit template instantiation or trimming includes, but the simplest lever is to declare the default constructor, the converting constructor from Value or Node, the copy and move constructors, both assignments, the destructor and operator== in the header. Then I default them out of line in the one source file that already defines prefetch_list.

Declaring a copy constructor suppresses the implicit move, so I have to declare the moves explicitly and mark them noexcept. Otherwise containers like std::vector would fall back to copying. The converting constructor keeps brace construction such as FormulaExpr{Variable{...}} and Node-based factories working. I still need to check that nothing relies on these types being aggregates, because designated or aggregate initialization would break. The same pattern applies to Filter, PlanOp, Statement, Literal and the others. Tests should pin down that equality, copying and moving still behave as before, and that the move operations stay noexcept.